When a data file is loaded, each field's text becomes an int16 count through the channel's scale A and offset B. The rule should be simple: round (v − B) / A to the nearest count, with halves going to even. The existing tests only cover a few hand-picked cases, such as empty fields, "=" fields and exact halves. Nothing shows that the rule holds for every way a number can be written or for every kind of scale. I want broad evidence that any valid field text, under any reasonable scale and offset, gives exactly the count the rule gives, with no prompts to the user.

The reader takes a field's text, applies the channel's ScaleA and OffsetB, and stores a count in Data. An existing test already checks that empty fields and "=" fields become ErrorData and that exact halves round to even. That is a spot check, though. A conversion that takes shortcuts, for example working on the decimal digits directly or rounding in single precision, could pass those cases and still be off by one count for some texts. This is most likely when A is small like 1e-6, when A is negative, or when the offset is large, such as 100000 with A of 0.001.

I want a property test rather than more examples. The reference value should come from the same text the reader sees. I parse it with ParseNumber, compute (parsed − B) / A in long double so the reference has more precision than the code under test, and round with RoundHalfEven. The expected count is derived from the text, not from the value I meant to write. So a few format strings that produce odd text (the leading-dot form consumes its arguments strangely) do not matter, as long as the text parses. The test asserts that it does.

The scales cover plain decimal steps, a nonzero negative offset, a large offset, a tiny step, a large step of 1000, a unit step, a step like 0.3 that is inexact in binary, and a negative step. For each scale I generate 4000 values near count-grid points, using a fixed seed of 21 so any failure can be reproduced. Each value gets 0 to 7 decimals, so many texts land off the grid and some land near halves. The number forms include a bare integer, a fraction, a trailing dot, a leading dot, a trailing zero, leading zeros, a plus sign (only when the value is not negative), an exponent, and leading or trailing spaces. Values whose count falls outside int16 are skipped, along with any whose |x| is not below 40000, because the out-of-range rule is a separate question.

The scale and offset are written into the file with FormatGeneral at 9 significant digits. I then assert that ScaleA[0] and OffsetB[0] read back equal to the original floats. Without that check, a mismatch in A or B could be blamed on the field conversion. The second channel holds "=" everywhere and should come back as all ErrorData. The prompter should show nothing, because valid input must not cause a prompt.

If this test disagrees with the reader for some scale or form, the conversion needs to follow the general rule exactly. I will fix that where the test points rather than loosen the test. The test uses ParseNumber, RoundHalfEven and FormatGeneral, and it needs std::mt19937, std::optional and the math functions. I still need to confirm that those helpers can be reached from this test file and that the headers are included.